The UCI info line's principal variation is replayed in two separate places. The search replays it to count how many moves are playable, and the UCI output replays it again to print them. Each copy saves and restores the node counters, move number, side to move and ply on its own, and they make moves in slightly different ways. The printed line could drift from the legal count, and any fix to the bookkeeping has to be made twice. I want one replay of the root line that both counting and printing rely on, with identical output.

Today `UciShowInfo` calls `PutLine(*I.PV, I.PVLegal)`. That function saves `Nodes`, `QNodes`, `MoveNum`, `WhosMove`, `HumansMove` and `Ply`. For each of the first `PVLegal` moves it prints the UCI text, taking the promotion letter from `SquaresOf(Data[Ply])`. It then copies `Data[Ply]` up one record and calls `MakeMove`. Afterwards it restores the saved values. The search's `LegalPVLength` does the same save and restore around `IsLegalMove` and `MakeOnCopy`. The two are near copies that already differ: printing trusts the count and never checks legality, and it advances the position its own way. That is probably equivalent to `MakeOnCopy`, but nothing guarantees it stays that way.

I'll turn the search-side walk into one that takes an optional visitor, called with `Data[Ply]` still the position before the move. `ReportIteration` passes `nullptr` to get the count. The UCI file keeps only a small per-move printer, which writes " pv " before index 0 and a space before the rest, and hands it to the walk. Returning a list of moves, or keeping two walkers, would bring back the duplicated state handling. A plain function pointer fits because the printer needs no captured state.

One consequence is that printing now reads the global `PV` rather than `*I.PV`, and it replays the line a second time with the legality check. Since `PV` is unchanged between report and print, the output should match the count. A zero-length line prints no " pv " at all, as before, and `MaxPly` still stops the walk.

Tests should pin three things. The number of printed moves must equal `PVLegal`. A promotion must still get its suffix. `Nodes`, `QNodes`, `MoveNum`, `WhosMove`, `HumansMove` and `Ply` must be the same after printing as before.